The run window's export writes every current with two decimals. In the low current ranges this cuts off digits that the measurement actually resolves. A reading of −0.01248 µA comes out as −0.01, and 0.0508 µA comes out as 0.05. Each current in the export should keep as many decimals as its range resolves, and never fewer than two. That way, exported low-range data stays as precise as what the instrument recorded.

Today RunExportText formats each sample as status, range, then current, potential and target, all three with "%.2f". The current comes out of ConvertSample in µA. One step of the raw word is a smaller fraction of a µA in each lower range, so a fixed two decimals throws away real resolution. I want a small helper, CurrentDecimals(range), that maps the range byte to the decimals it resolves in µA: 5, 4, 3, 2, 1 for ranges 0–4, and 0 for the mA ranges. It masks with 7 so an odd range byte cannot index past the table. The export then uses "%.*f" with the larger of two and that count, so the existing output for high ranges is unchanged. Potential and target stay at two decimals. The comma option still replaces every dot, so it carries over as before.

The XY graph export has the same truncation, so the helper belongs in the shared header and the XY samples should probably carry the per-sample decimals too. That is why this test file starts to pull in the XY model header. For the export test, I build samples across ranges 0–5 plus 7 and read the third tab field of each line after the header. The test pins "-0.01248", "0.0508", "1.234", "12.34", "123.40", "1234.00" and "-500.00". This covers the floor of two decimals and a high range with a negative value.